The test code has two scratch-folder helpers. The tool-running header declares its own ScratchDir, and the system tests use a separate test::Scratch from "scratch.h". The tests should share one scratch folder type from the testkit, so the duplicates go away and every test makes and names scratch files the same way.

Today the run-tool header declares ScratchDir itself: a path member, a constructor and destructor, no copying, and write, read and exists taking a name. Meanwhile the system tests for files, watch and standard output reach for test::Scratch, test::read_with_stdio and test::write_with_stdio from a local "scratch.h", and use scratch.path(name) to build file paths. So the same idea lives in two places with two vocabularies. I am moving ScratchDir into its own testkit header, testkit/scratch.h. The run-tool header includes it instead of declaring the struct, and the system tests switch to testkit::ScratchDir, testkit::read_with_stdio and testkit::write_with_stdio. In those tests, scratch.path(name) becomes scratch.file(name).

The shared type has to cover both sets of uses: write, read and exists for the tool runs, and file(name) plus the stdio helpers for the system tests. That includes file("") standing for the folder itself and file("no_folder/output.txt") naming a path whose folder does not exist. The old scratch.h and its definitions probably need deleting, and the build files need a look so the new header and its source get compiled into the testkit. The existing system tests and tool-run tests should still pass unchanged in what they check. They pin down that file names resolve inside the folder and that the folder is cleaned up.